When a large document is open in the language server, the client waits for diagnostics longer than necessary. The parse tree gets freed before diagnostics are published. Each worker thread's heap also stays as large as the biggest tree it has ever built. Diagnostics should reach the client sooner, and the server's memory should shrink back once analysis is done.

Today `collect_diagnostics(text)` calls `parser::parse` itself and returns only the diagnostics. The program tree is therefore destroyed inside that call, before `publish_parse_and_lint` hands the result to the client. For a big tree the teardown costs a good share of the parse time, and the client waits through all of it. I want the caller to own the parse result. So `collect_diagnostics` should take the already-parsed `std::expected<ast::Program, std::string>` and still receive the text for ranges. This file then no longer needs the parser header. The header declaration and its comment change to match.

The backend then parses in a scope that closes only after publishing, and calls `malloc_trim(0)` so the freed pages go back. The function stays pure and thread-agnostic. The parse-error path has to keep reporting the single error with its range. A test should pin down that both the error case and the success case produce the same diagnostics as before.